The `info` command builds its own plug-in instance, reads the fresh state and parameter directory, and learns parameter ranges on a second throw-away instance. All of this is written out by hand, while other commands already do the same work, and the range-learning code also appears in assignment resolution. The copies can drift apart in behaviour and in their error messages. `info` should open the plug-in and probe ranges in exactly the same way as the rest of the tool, and it should report the same errors when these steps fail.

Today `runInfo` calls `loader.createInstance` with the first sample rate and the block size. On failure it reports "cannot instantiate the plug-in: " plus the loader's error; otherwise it calls `releaseResources()`. It then builds a `ParameterDirectory` from `readProcessorState`. When `probeRanges` is requested, it creates a second instance, reads its state, builds a second directory, and probes every index in that directory. `resolveAssignments` does nearly the same throw-away probe, with 44100 Hz, a 512 block size and 0.5. That copy is the one I want to share.

I'll move the throw-away probe into `probeRangesOnThrowAwayInstance`, which takes loader, rate, block size, indices and the normalised value. It keeps the existing "cannot create an instance to learn parameter ranges" message. `resolveAssignments` will call it, and so will `runInfo`. For the main instance I'll use `openPlugin` and `HostedPlugin` rather than keep a third copy. `runInfo` then reads `instance`, `freshState` and `directory` from the plugin. Because the errors are now `std::string`, I'll rename the loader's `juce::String` to `loadError`.

Edge cases follow from this. The probe indices now come from the main instance's directory, not the probe's own. That holds only if two fresh instances expose the same parameter indices. They probably do, but it is worth checking. I also need to confirm three things about `openPlugin`: that it still releases resources after creation, that it builds the directory from the fresh state, and that its failure message still says the plug-in could not be instantiated. Tests should check that `info` still prints ranges, that a failed probe instance gives the same message, and that assignment range resolution is unchanged.